The art generator describes each picture it is asked to draw (name, base, pixel size, theme and so on) with a type called `Spec`, and builds it with `parseSpec`. That name reads like a file specification or a test spec, and it is vague. I want this description renamed throughout to something that says what it is, a sketch of the picture to be drawn. Every drawing function should take the renamed type, and drawing behaviour must not change.

Today every drawing entry point in the artgen namespace takes `const Spec&`. That covers the panel drawers `dialogs`, `rows` and `bars` behind `drawPanel`, and likewise the buttons, icons, flags, screens and block pictures, all dispatched from `drawPicture`. The record itself comes from `parseSpec(name, pw, ph)`. `titlebg` also calls `parseSpec("title.png", 280, 150)` to build the logo for launch images. I am renaming the type to `Sketch` and the parser to `parseSketch`, a pure rename with no change to fields or logic. I prefer doing it everywhere in one pass over adding a type alias. An alias would leave both names around and would just move the confusion somewhere else.

In this file only signatures change: the three panel helpers and `drawPanel`. Their bodies read only members such as `s.base`, `s.w` and `s.h`, and those stay the same. The header that declares the struct and the drawing prototypes has to change in step, or the build breaks. It also needs a search for any leftover `Spec` use, such as local variables or the tool's main driver. No behaviour changes, so the existing rendering output is what a test should pin down. The generated pictures should come out byte-identical before and after, and the build should finish with no stale references.